Tests cannot check that two qshrink runs leave the same result, because output and written files contain CPU-second timings that differ from run to run. We need one byte-comparable summary of a run: its exit status, its stdout and every file in its directory, with the timings masked.

The test helpers can already run qshrink in a directory and read files back, but comparing two runs means checking stdout and each file one by one. Timings break exact comparison. The summary line starts with seconds printed to three decimals, followed by UNSAT, UNKNOWN or SAT. The record line ends with a comma and seconds to three decimals. I will build one string: the status, then stdout, then each file from listDir with its name, in name order. Then I mask both timing forms with the letter T.

I anchor the summary pattern to the start of the text or the start of a line, and I require the verdict word after the number. That way numbers elsewhere in the output stay as they are. The record pattern needs the leading comma and the trailing newline, so only a timing at the end of a line matches. The name order depends on listDir returning sorted names, and I still need to confirm that. The header needs a declaration with a comment. A test should check that two identical runs give equal digests, and that a change in a verdict or a file still shows up in the digest.